Several main-window shortcuts do nothing unless some other part of the application chooses to handle them. Alt+V should put every open camera into VIEW with live video, and Alt+A should arm them all. Alt+T and Alt+H should act exactly like clicking the Trigger and Stop buttons, and do nothing while those buttons are disabled. When there are no record controls, Alt+H should return every camera to READY and stop live video. Operators expect these keys to work whichever control has focus. Review and playback must still be able to take keys first.

Right now key presses reach HandleHotKey through the key-preview branch of eventFilter, which sends every KeyPress from a widget in this window there first. HandleHotKey deals with its own keys, such as the path that ends in SwitchEngineeringModeOn. Anything else goes to Hooks.HotKey if that hook is set, and otherwise HandleHotKey returns false. The comment on the hook in the window's header names Alt+H and Alt+V as keys the window does not handle. So when no part installs a hook, or the hook ignores those keys, Alt+V, Alt+A, Alt+T and Alt+H do nothing. That is the gap to close.

I want the window to own these four keys, but it should still ask Hooks.HotKey first. If the hook returns true, the key is used and I stop. Review and playback keep Space, Alt+Enter, Alt+I/O and the arrows, and can still override the others. After the hook, I accept only a modifier set of exactly Qt::AltModifier. Alt+Shift+V and Ctrl+Alt+V therefore fall through and return false. Alt+V calls AllCamerasToView. Alt+A calls Hooks.AllCamerasToArm when it is set. If it is not set, the key is still treated as handled, so it goes no further. I need to confirm that AllCamerasToView points the live thread at the camera, because the test depends on that.

Alt+T and Alt+H stand for buttons named "TriggerBut" and "StopBut". Those belong to the record controls, which the window does not own, and they may not exist at all. The window could hold direct pointers to them, or a hook could be added for each one. Both would tie the window to a part it should not know about. Instead I look the button up by object name with findChild on QAbstractButton in a small PressButton helper. If the button is enabled, the helper clicks it, so the effect is the same as a mouse click. If it is disabled, nothing happens, but the key still counts as used. The helper returns false only when no such button exists. That return value gives Alt+H its fallback: without a StopBut it calls ReturnAllCamerasToReady, which should put every camera back to READY and suspend live video. Without a TriggerBut, Alt+T is consumed and does nothing, because a trigger has no sensible substitute.

Besides the handler itself, the header needs the PressButton declaration. The HotKey hook comment also needs rewriting: it should say the hook is asked before the window's own keys, list those keys, and say that Space, Alt+Enter, Alt+I/O and the arrows stay with review and playback. The source file needs the QAbstractButton include. Since I am editing the file anyway, I will also run it through the project's formatter, which only changes line breaks, indentation and comment spacing.

Some edge cases need checking. A disabled button must not emit clicked, and I check isEnabled explicitly so that intent is plain in the code. The hook may claim a key it does not want, and then it shadows the window's handling; that is the intended order. A key arrives on whatever widget has focus, and the filter catches it as long as the widget's window() is this window.

The test should connect one camera and send keys to the item list view. Alt+V should bring the camera to csView, make it the live thread's camera, and keep the shown-image count rising. Alt+H without buttons should return the camera to csReady and leave the live thread suspended. Then the test adds TriggerBut and StopBut on the control page. Alt+T on a disabled trigger must not emit clicked, and on an enabled trigger it must emit exactly once. Alt+H must click Stop once and leave the trigger count unchanged.